Fight code, such as a planner or an AI pilot, needs two things the simulation can't give it yet. One is to ask which way each thruster of a ship design would push for a set of hypothetical stick commands, without touching a live ship. The other is to test any straight segment against a target's box, and not only a laser beam. Expose both so new callers can reuse the existing maths.

Today control_engine_request reads the ship's live FC_roll, FC_ptch, FC_hdng and FC_xdir/ydir/zdir from flt[s]. It mixes them through eng_PQR_rat and the engine's position signs, then zeroes any axis the nozzles can't push along. The maths only needs the design and the six commands, but it can only be reached through a flying ship. Likewise hit_targ bakes the laser endpoints laser_xyz_0/1 into its slab test, and it returns only yes or no. So I'm splitting each one. control_thruster_request takes a veh_struct, the engine index and a six-float command array in roll, pitch, heading, x, y, z order, and fills r. The old function keeps its early return, packs fc and forwards. segment_cuts_box takes endpoints a and b. On a cut it also reports the entry parameter, and hit_targ calls into it.

I'm keeping one copy of the formulas rather than a second one that could drift. The t_in pointer must tolerate null so hit_targ needn't ask for it. The degenerate-axis case and the early box rejects carry over unchanged. Tests should pin that control_engine_request gives the same results as before, including the nozzle-direction clipping. They should also check that segment_cuts_box agrees with hit_targ's old verdict and that the entry point lies between 0 and 1.